The test that checks a second `--overwrite` run rewrites nothing can fail on some file systems even when no file was rewritten. File timestamps there are kept less precisely than the clock reports them. The test should pass wherever it runs, failing only when a file really is rewritten.

In ASecondRunWritesNoFileItWouldNotChange I backdate every file in the destination by setting its last write time to `long_ago`, which is now minus 24 × 400 hours. The rest of the test probably reads those times back after the second run and compares them with `long_ago` to see which files were touched. But `file_time_type::clock::now()` carries sub-second precision, and a file system that stores coarser timestamps rounds the value on write. The read-back time then differs from `long_ago` even though nothing was rewritten, and the test reports a false change.

I could compare with a tolerance instead. Flooring `long_ago` to whole seconds is simpler and keeps the exact equality. Because `floor` yields a seconds-based time point, I declare the variable as `std::filesystem::file_time_type` so it converts back to the clock's duration. The ConversionTest case FilesThatWouldNotChangeAreLeftAlone builds `long_ago` the same way and needs the same fix.